Several places read a live row's bytes from a data page: catalog loading, relationship checking, index rebuilding and the row source. Each one repeats the same logic for using the slot's bytes or following a moved row. These copies can drift apart. One shared way to get a row's data and the page it sits on is wanted, so every reader behaves the same.

Today each caller reads the RowSlot, slices the page view from slot.start to slot.end, and returns or processes those bytes directly when the slot is not moved. For a moved row it calls FollowMovedRow with the format, the page count, the owning table's page, the home page number, the row and a read lambda over the pager. It then uses moved.bytes() and, in Catalog::Read and RelationshipCheck, moved.page.number(). Catalog::Read, RelationshipCheck, RowData and RowSource each spell this out. RowSource takes the table page from the data page's owner field. RowData and RelationshipCheck use the definition's page, and Catalog::Read uses kCatalogPage.

I'll declare one helper next to FollowMovedRow. It takes the pager, the table page, the page and its DataPage view, and the row. It calls a visitor with the bytes and the page they lie on. A visitor suits this better than returning bytes. The moved data's span is tied to the MovedRowData page, which would not outlive a plain return, and a visitor lets callers avoid a copy. The helper throws MovedRowProblem just as FollowMovedRow does. Callers keep their own deleted-slot checks and catch handlers. The catalog must now wrap the direct case in its try too, but that case should not throw MovedRowProblem. Tests should cover direct and moved rows: the bytes must match, and the reported page must be the one the data actually lies on.